Two print routines, the old branch report and the payment-slip copy block, each keep their own private copy of the code that turns a window's amount text into money. Each copy raises print error 13 when the text is not a number. Keep one shared version so both reports behave the same and any fix lands in one place.

Both print files define an identical `amountOf` in an anonymous namespace. Each calls `Money::fromText` and throws `PrintError(13, ...)` with the message "No coinciden los tipos (\"%1\" no es un importe)." when parsing fails. The two copies can drift apart. The print-error module already holds the shared `mostrarErrorImpresion` and the `PrintError` type, so it is the natural home for one function. I name it `importeImpreso` and declare it in the header next to `PrintError`, using a forward declaration of `Money` so the header doesn't pull in `util/Money.h`. The source file includes that header instead.

Each call site swaps `amountOf` for `importeImpreso`. The branch report's `countOf` also parses through `Money::fromText`, but it returns a count rather than an amount, so it stays where it is. A test should check that a valid amount text returns the parsed `Money`. It should also check that a non-numeric text throws error 13 with the quoted text in the description.